For each input file, the per-file index row and the page's totals footer show a grand figure two lower than it should be for the sample files a.dat and b.txt: 78 per file and 156 overall. The correct figures are 80 and 160. The index and the HTML totals must agree with the file's real content, because users compare runs by these numbers.

In the ManyFiles test, each file's CSV row holds the status, four counts by kind, then a total and further figures. For a.dat and b.txt the test expects 78 in the total column, after the by-kind counts 20,10,20,10. The HTML tfoot adds these up across files and expects 156 in its last cell, next to 80, 40 and 50.0%. The 78 is two short of what the fixtures contain, so the code that produces this figure is probably dropping items, likely at a boundary such as the start or end of a file. I still need to find the exact cause in the counting code rather than guess.

I plan to fix the count where it is computed, not adjust the sum at the output stage. That way the CSV row and the page footer both come from the same corrected value. The empty file e.dat must still report 0. The failing nosuch.dat row must keep its zeros, so the fix must not add a fixed offset. The test should pin 80 for each file row and 160 in the footer, whether there are 3 or 4 files. The other footer cells stay 80, 40 and 50.0%.